A save always reads the local clock itself, so tests cannot fix the date and time a save stamps into SlotMainObj and the scratch file Data/Saves/sltime.dat. As a result, tests stamp through separate SlotTime/SlotTimeAt entry points that bypass the save path. Saving should accept a given moment, and the game should still default to the current clock. The stand-alone stamp entry points should go.

Right now Save(slot) calls platform::LocalNow() internally. It keeps the previous SlotMainObj, takes the stamp, and writes the slot image. If ReplaceFile fails, it restores the old stamp. Otherwise it leaves the date and time texts in the scratch file and clears MainObj.Focus. Because the moment is hidden, tests reach for SlotTimeAt and SlotTime to control the stamp. Those stamp without any save, so the tests don't exercise the ordering guarantee that the scratch file changes only after the slot file is in place. I'll give Save a `const std::tm& when` parameter defaulting to platform::LocalNow(). Callers in the game keep writing Save(slot). Tests pass a fixed Moment. Then SlotTime and SlotTimeAt can go, together with their definitions. The header now needs the clock_text include for the default argument. The save source no longer needs it. The header comment should absorb what SlotTime used to say about the scratch file being written only when it is a plain file of the game's, or missing.

Every test that called SlotTimeAt now saves with that moment instead. The clock-based case can no longer replace Data with a plain file, because the save itself would fail. Instead it should check that a default Save stamps the minute read just before or just after the call, which allows for the minute turning over. The failed-save test should stamp its first successful save at the fixed moment, so the scratch file and stamp left afterwards are known.